A transfer can hang or end badly in two cases. The first is a far end that keeps sending bytes but never completes a block. The second is a receive into a full folder, or a file that reaches the file-size limit. Chatter should end the transfer with a clear message. A full folder should be reported as such, and a partial file must never count as success.

The only watchdog today is m_silence. It gives up when the far end sends nothing for m_silenceLimitMs, so a device that sends noise keeps rearming it and the transfer never ends. I'm adding a second single-shot timer, m_stall, with its own m_stallLimitMs (default 90000) and a setter. It starts in begin() and is restarted only when lrzsz's stderr report shows more done bytes or more blocks, so arriving bytes alone don't count as progress. When it fires, it cancels with "no answer" if nothing was received, and otherwise with a message that names the protocol.

The current failureText() relies on m_report.writeFailed() from lrzsz's output. That misses a file that simply stops growing at RLIMIT_FSIZE, and lrzsz may delete it. So noRoom() checks two things. It checks statvfs free space on m_folder against a small margin. It also compares the largest file in the inbox, or what lrzsz reported done, with the rlimit, with the result latched in m_writeFailed and reset in begin(). The folderFull test pins the exact message, the ".teilweise" names, and that sz is told. The stall timeout should get a garbage test too.